When another program, such as the preferences application, has left one of the shared dictionary files in WAL journal mode, opening it read-only fails. The store forces its read-only journal-mode pragma onto the file, SQLite refuses, and a "disk I/O error" ends up in the log. Files in WAL mode should open read-only without errors and keep their mode, while other files still get the usual read-only pragmas. Separately, tests need a way to act on every new user.db connection after its pragmas run, for example to simulate a full disk.

Today applyReadOnlyPragmas runs every entry of readOnlyPragmas() on the queue, one after another. One of those entries sets the journal mode. A read-only connection cannot take a file out of WAL mode, so SQLite answers with an I/O error. It is logged, and extended.db or any other file the preferences application keeps in WAL then comes up noisy. The other pragmas, query_only among them, are still wanted. Only the journal-mode change has to be skipped, and only when the file is actually in WAL.

I can't just delete the journal-mode pragma from the list. For a DELETE-mode file the mode should still end up "off", which the test expects. So before each pragma that starts with "PRAGMA journal_mode", I check the file's current mode and skip that pragma if it reads "wal". Reading the mode needs a small helper that runs "PRAGMA journal_mode" through inDatabase and lower-cases the result, since callers write the mode in either case. An unreadable mode comes back empty, and the pragma then runs as before. I prefer matching on the pragma's text prefix to adding a separate list, because readOnlyPragmas() stays the single source of what gets applied.

The second need comes from the full-disk work in the header. It adds a `full` outcome and a userDatabaseOpened hook in the hooks struct. The user.db open callback must capture the hook when the slot opens. It then calls the hook inside inDatabase after waitBrieflyForLocks, the reload script and kLockingNormal, so the hook sees the final pragmas. A test can set max_page_count there to make the file fill up. The hook is checked for emptiness, and so are the queue and the database pointer.

Tests should open a WAL file and a DELETE file read-only and apply the pragmas. They should then check that the modes are "wal" and "off", that query_only is "1", that the data is still readable, and that nothing was logged. Opening the store with extended.db in WAL should log no "disk I/O error".